The local store's database file is created with whatever mode the process umask allows, so under a typical umask of 022 it ends up readable by other accounts on the machine, and so does its journal while a write is in progress. The file holds vault items, so it should belong to the owner alone. New databases and their journals should be owner-only. Opening an existing database whose mode is looser should tighten it, without touching its contents or making a read-only file writable.

Today the store simply opens the path through SQLite, which creates a missing file with its default permissions filtered by the umask. Under umask 022 that gives 0644. SQLite's unix layer gives a rollback journal the same mode as its database, so the journal inherits the loose mode too. Files created by earlier versions keep whatever mode they were created with. I think the fix belongs in opening the database: make it owner-only when it is created, and on every open drop the group and other bits from an existing file. Because the journal follows the database's mode, fixing the database should be enough for the journal, and a test can check that directly.

I don't want to change the process umask around the open. It is process-wide and other threads may be creating files at the same time. Tightening has to remove bits only: 0644, 0666 and 0604 all become 0600, 0600 stays as it is, and 0400 must stay 0400 rather than be widened to 0600. An existing file must keep its rows. The error for a missing folder must stay as it is.

For the tests I need a small helper header that sets the umask for one scope and restores it afterward, plus a way to read a file's permission bits. Pinning the umask to 022 keeps the results independent of the environment. One test writes an item, checks the file is 0600, then holds a write transaction open with BEGIN IMMEDIATE and a DELETE so the journal exists, and checks that it is 0600 as well. A second test chmods the file through each starting mode, reopens the store, checks the resulting mode, and reads the item back.